In the serial window's control interfaces, the `public:` access labels sit flush at column zero, unlike the project's usual style of indenting access specifiers by two spaces. The header should match the house formatting so it reads consistently and the formatter stops reporting differences.

Right now TextControl, RichTextControl and ProgressControl each open with a `public:` label at column zero. Their member declarations are indented four spaces. The project's preferred layout indents access specifiers by two spaces, half the member indent. So these classes stick out, and an automatic formatting pass would keep rewriting them. The fix is purely cosmetic: I shift each `public:` label right by two spaces. The virtual destructors, the pure virtual methods such as Text, SetText, SetSelStart, SetSelLength, SetValue and Value, the comments and the namespace all stay as they are.

I'm not changing the member indentation or reflowing the comments, because those already match the style. Other headers in the platform layer probably carry the same label placement and need a look so the convention stays uniform. There is no behaviour to test. What matters is that the build still compiles and a formatter check reports these classes as clean.